Some source and test files drift from the project's formatter output. Examples are padded array initialisers, misaligned trailing comments, and wrapped calls and signatures that fit on one line. Bring them in line so the formatter check passes and later diffs show only real changes.

In the colour picker test, the table of cases for web offsets is laid out in two columns, and each row is padded with extra spaces after the first entry. That padding is wider than the formatter wants. The values themselves are fine. The cases pair web-only on or off with the offsets and RGB inputs, and give the expected marker points on the 256-pixel plane, such as 149,32 for offsets 4 and 8. I only collapse the spacing so each column sits one space past the longest entry in the first column, and I keep the same two-per-row grouping.

Other files need the same kind of tidying. I align the trailing comment on Release in the toggle test's case struct. I rewrap the DrawSymbol signature and its call in the painter test to the line width. I put the small anonymous alignment struct on one line. None of this changes behaviour, so there are no new tests. Running the existing suites and the formatter check should be enough.